Reading an .xls workbook copies every record's payload out of the stream into its own buffer, even though most records have no CONTINUE pieces. That copying wastes time and memory on large workbooks. Records without continuations should be read in place, and parsing results must stay the same.

Right now RecordStream::next assigns each record's bytes into Record::data, and any CONTINUE segments are appended after them. The stream buffer outlives every record, so a record with no continuations can simply point into it. I am giving Record a pointer and a length into the stream. Its bytes() and size() return those when the record is not joined, and return data when it is. The joined copy is made only when the first CONTINUE shows up. That keeps segmentStarts and the joined layout unchanged for the cases that need them.

Because data is now empty for unjoined records, every direct use of rec.data has to move to bytes() and size(). In this file that is the size check on the first BOF. The drawing collector and nextSegmentStart change the same way. Other callers still need a look. Tests should pin down three things: a BOF shorter than four bytes is still refused, a truncated continuation still reads correctly, and records with and without CONTINUEs produce the same cursor contents as before.